Reading a large makefile full of distinct names is slowed by the name index. Every new name probes its slot table at a random place, and once that table is big each probe tends to miss the TLB. The index should stay fast as it grows, to match the graph's other big arrays.

NameIndex keeps its slots in a plain std::vector<Slot>. grow() builds a fresh vector, either kFirstSize slots or twice the current count, and re-places every occupied slot into it. Each new name costs one probe at a random slot. When the table spans many small pages, those probes hit a different page almost every time, so translation misses dominate. The graph's record chunks and ListPool's items are moving to LargePageAllocator, which hands out zeroed, 2 MiB-aligned memory straight from the system, and the index should use it too. Only the allocator type of slots_ changes, along with the temporary vector in grow(), which must have the same type or the swap will not compile. Probing and placing stay as they are.

A small index still starts at kFirstSize. How the allocator handles a small request, and whether memory comes back zeroed, still needs a look. The bench's distinct_makefile, where every name is new, is the workload to time. A test should confirm lookups survive several grows.